In the checked tree view, if pressing a check box triggers a handler that opens a window such as a message box, the mouse release never reaches the view. The next ordinary click is then swallowed: no itemClicked, no selection change. That click should work normally.

TKvCheckedTreeView::mousePressEvent detects a left press on a check box, toggles it and probably sets FBoxPressed so that the matching release is eaten and not passed on to QTreeWidget as a click. If the toggle handler opens a modal window, that release goes to the other window, so FBoxPressed is never cleared. The next press on the text of another item then gets treated as the tail of a box press, and its release is consumed. The simplest fix is to clear FBoxPressed at the start of every mousePressEvent. A new press always begins a new gesture, so a leftover flag from an earlier press is never valid. Trying to catch the lost release through focus or window events would be more fragile.

The test presses on A's box only, then checks that A is checked. It then clicks the text of Other while a QSignalSpy watches itemClicked, and expects exactly one emission and Other as the current item.